The stage setup code still uses bare numbers for values that already have meaning elsewhere. The full HP on novice is a literal 5, the closed frame slide is 512, and page 0's scroll is written by hand. These should read as the named states the other stage code uses, so they stay consistent.

In prepare_stage_context, novice levels refill hp to a bare 5 right next to mp = MP_FULL. In stage_init, ctx->slide is set to 512 and v->grp_scroll[0] is assigned {512, 256} directly. The value 512 is the closed state that slide_closing counts toward. The shop, game-over, intermission and opening code use SLIDE_CLOSED, and the opening code calls slide_page0() after moving the slide. I use HP_FULL from the score_status header, SLIDE_CLOSED, and slide_page0() from scroll_steps.h, which I now include.

One risk: slide_page0() has to put page 0 at {512, 256} when the slide is closed. Otherwise the first frame's scroll changes. I still need to read its body and confirm it maps slide 512 to exactly that position. A test should check that after stage_init, grp_scroll[0] is {512, 256} and slide equals SLIDE_CLOSED. It should also check that hp is 5 on novice.